The About window shows only the product name, the version and a one-line description. It says nothing about the app's own licence or the sources of its data. We need it to state the GPL-3.0-or-later licence and credit the CC BY-SA 4.0 data, CC-CEDICT and Unihan, so users can see the required attribution.

Right now AboutWindow builds a text column with the product label, a "版本：" label carrying app::kVersion and a short Chinese description. It then adds a stretch and a single 确定 button, at an initial 380×170 size. No licence or data-credit wording appears anywhere in the dialog. I'll keep the notice strings out of the widget code. They go in a separate app header, AboutText.h, as kAboutLicence and kAboutDataCredits, and the window adds one label per notice. Each label gets word wrap, since the text is long. Each is also selectable by mouse, so people can copy attributions. The window grows to 520×330 so the wrapped text fits.

In the existing About test, after checking there is exactly one button reading 确定, I'll gather the text of every QLabel under the root and join it. Then I'll assert that it contains "GPL-3.0-or-later", "CC BY-SA 4.0", "CC-CEDICT" and "Unihan". That checks the credits actually render, not just that the constants exist. The test passes each licence name as the QVERIFY2 message, so a failure names the missing one. The test then clicks the button and checks the window closes, as before.